Importing from or into an Access database does not work well today. When the Access file is missing or cannot be opened, the error message does not name the file. An Access query used as a source is rejected with "Only a query can be a source", even when it is a valid SELECT. The Access source and the Access destination should both report the path on failure, and Access SELECT queries should be accepted as sources.

At present `OdbcSource` opens every connection with `m_connection.open(connectionString, true)`. `AccessDestination` does the same with `odbc::accessConnectionString(path)`. When the Access driver fails, its message does not say which file it means, so the user cannot tell what went wrong. The connection code is gaining `openAccess(path)`. It checks that the file exists and rewrites the driver error so it includes the native path. I use it in both places. For the source I branch on `m_typeName == "Access"` and pass `m_origin`, which for Access is the file path. Other ODBC types keep the plain open.

The second problem is that `columnCount()` after `prepare` returns 0 with the Access driver, because that driver only describes a result after the query has run. So a real query hits the "returns no rows" error. The fix is to execute only when the count is 0 and the SQL, trimmed, starts with SELECT (case-insensitive). Running arbitrary non-SELECT text just to ask for its shape is not acceptable, even though the connection is read-only and rolled back. After reading the names I close the cursor so the later read starts from a clean statement. Non-SELECT text still gets the original error. A test should check three things: an Access SELECT yields its column names, a missing file gives the "does not exist" message with the path, and non-SELECT text is still rejected.